Several encoder tests repeat the same three-step boilerplate to run their queued tasks. Each one attaches the recorder to the encoder, starts the encoder with some parallelism, and pumps until the final event arrives. The copies are identical apart from the parallel count, which makes the tests longer and easier to get subtly wrong: one test might forget to attach the recorder, or attach it in a different order. I want the run-and-wait sequence written once in the fixture so each test expresses it in a single assertion. The behaviour and the checks the tests make must stay exactly as they are.

Right now the tests in this fixture that drive a full run each spell out the same sequence inline. They call Rec.Attach(Encoder), then Encoder.StartTask with a parallel count, then ASSERT_TRUE on PumpUntil with a lambda returning Rec.HasFinal(). The parallel-two test passes 2. The failure-message, extra-options, join, new-stream and hooks tests all pass 1. The only thing that varies is that count, so the repetition is pure noise.

I'll add a protected fixture method next to the existing Queue helper. It takes the parallel count, does the attach and the start, and returns the boolean from PumpUntil. Every caller then writes ASSERT_TRUE(RunToFinal(n)).

Returning bool rather than asserting inside the helper is deliberate. A gtest ASSERT inside a non-void helper doesn't compile, and inside a void helper it only returns from the helper, not the test. That would let the test keep going after a timeout and then read recorder state that was never filled. With the assertion kept at the call site, a timeout still aborts the test body exactly as it does today. I'll also give the helper a short comment saying it starts the queued tasks at the given parallelism and waits for the final event.

Ordering matters. Attach has to come before StartTask so no notification can arrive unrecorded. The helper keeps that order, which is part of why I want one copy instead of six.

Anything a test configures before the run must still happen before the call. The parallel test sets SetTriggerEventInMainThread(false) first, and the hooks test installs its hook and preview lambdas first. In each test those setup lines already sit above the three-line block, so replacing the block in place preserves their order. What follows the run also stays untouched: Encoder.Stop(true) in the parallel test, and every lock_guard on Rec.Lock followed by InfoOf reads. The helper must not take Rec.Lock itself. PumpUntil is what drives the run, and HasFinal probably does its own locking, so the helper adds none.

I'll leave ListOperationsAreRefusedWhileWorkingUntilClearTasks alone. I don't know whether it uses the same block, and a test that needs to act while the encoder is still working can't use a helper that only returns once the final event has arrived. I should still grep the file for any remaining attach/start/pump triples I might have missed.

No new test is needed, because this is a refactor of test code. The existing tests act as the pin. Each must still assert that the final event arrives, and each must keep checking its own outcomes after that: the output file facts from Probe, the per-task info, and the notification counts in the parallel case. If any of them starts timing out or losing notifications after the change, the helper has altered the order or the timing.